In the open-path branch of Layout's placement code, the nested switch on the lookup result duplicates the call to put twice, differing only in whether the stat is passed. Collapse it into one clear path without changing behaviour, so future edits touch a single call.

Today, when record.way reports Tree::Way::open, I call look on the filename and switch on the Found result. For Found::none I call put with a null stat pointer, for Found::plain I call put with &st, and for anything else I fall through. In every case I return if put succeeds and otherwise break out to whatever follows the outer switch. The two put calls are identical apart from the stat argument, which invites them to drift apart.

I store the lookup result in a const local, there, and make a single put call guarded by there being none or plain. The stat argument becomes &st only when there is Found::plain, otherwise nullptr. Short-circuiting keeps put from being called for other Found values. Because the case now declares a local, it needs braces. A test should confirm that put receives a null stat for a missing entry and the real stat for a plain file, that no put happens for other kinds, and that a failed put still falls through rather than returning.